The test file for the retained picture's rasteriser also checks that replaying a stroke log gives the same pixels as live drawing. To do that it pulls in the brush replay code and the stroke log, so a low-level canvas test depends on higher layers. The replay-equals-live check should live with the brush engine tests, and this file should cover only dots, capsule segments and clipping.

Right now the rasteriser test includes "brush/StrokeReplay.h" and "strokes/StrokeLog.h" only for RetainedImageReplay.ReplayGivesTheLivePixels. That test draws a dot and 60 lineTo calls with varying widths on one RetainedImage and logs each as a Begin or Line record, then an End record. It then calls replayStrokes into a second image and expects the two images to be equal. Every other test here uses only RetainedImage: setDrawWidth, dot, lineTo, takeDirty, and an inkCount helper. So the canvas test target is coupled to the brush and stroke modules because of this one case, and the property it checks belongs to replayStrokes, not to the rasteriser.

I am taking that test out of this file and dropping the two includes. I am also rewording the header comment so it covers dots, segments and clipping, and says that replay matching live pixels is the brush engine test's job. The replay-equals-live property still needs a home, so I have to make sure the brush engine test asserts it. If it doesn't, I move this scenario over there: the varying widths and the End record, with replay over 0 to logEnd() - 1. Then I check that the canvas test target no longer needs to link the brush and stroke libraries, and that it still builds without them.